Two comments in the icon-painting code do not match the code they sit on. The Grid comment names a parameter "cells" that the struct does not have. The fillLetter comment says it snaps the letter's ink itself, when the box it receives already lies on whole pixels. Both comments should describe what the code does, so readers are not misled.

The comment above struct Grid says the grid is "@p cells units across". A struct has no parameters, and Grid's visible member is unit, the device pixels per design unit. A doc tool or a reader will look for a "cells" argument and not find one. I'll reword it to say the grid is a fixed number of units across the square, and keep the sentence about placing bars and boxes on whole device pixels, since that still holds.

The fillLetter comment says the letter is as tall as @p box, with its ink snapped to whole pixel rows at top and bottom. That implies fillLetter does the snapping. The crispness probably comes from the box's edges already lying on whole pixels, so the comment should say the letter fills the box and that the box's edges give crisp top and bottom rows. I still need to check the callers to confirm they pass pixel-aligned boxes. Only comments change, so behaviour is the same and there is nothing new to test.